Logging call sites use inconsistent names. Some files call the logger through a `TLogger` alias, some through `FLog::` and others through `FLog.` member-style syntax. That makes the code harder to read, grep and copy between units. Every unit should reach its per-class logger under one uniform name, with the same call style everywhere, and logging behaviour should stay as it is.

In this file the preferences load and save paths log through `FLog::Verbose`, `FLog::Warning` and `FLog::Error`. Elsewhere the startup form, the shutdown init task and the unhandled-exception handler declare `using TLogger = TLog<...>`. The font managers use `FLog.` as though it were an object. Three spellings exist for one concept, which is a per-class `TLog<T>` instantiation. I'm settling on `Log` as the alias name and the `Log::` static call form everywhere. It reads naturally at call sites, and it avoids the `F` prefix, which the codebase otherwise uses for fields such as `FLock`. That prefix is probably why `FLog.` crept in. I'm not keeping `TLogger`, because a `T` prefix suggests a distinct type rather than a local alias.

For this file the work is a mechanical rename of five calls, with the format strings and the exception argument to `Error` unchanged. The `FLog` declaration in this unit needs a look and probably has to become `using Log = TLog<TPreferences>`, or the file won't compile. The other units need matching alias edits. No behaviour changes, so a successful build plus the existing tests is the check. A grep for leftover `FLog` and `TLogger` confirms nothing was missed.